The sign-in listener runs on a detached background thread, and an exception escaping that thread terminates the whole application. This can happen, for example, when the event callback throws after a successful sign-in, or from anything else inside the listener loop. A failure in the listener should end only the listener, quietly, without taking down the process. The user has already been told they are signed in.

Today `listen` starts `std::thread(run_listener, ...)` and detaches it. Nothing in `run_listener` or in `answer` guards against exceptions. If `listener.events` throws while handling the "auth-callback" event, building the `nlohmann::json` from the query included, or if something else in the loop throws, the exception leaves the thread function and `std::terminate` runs. Since the thread is detached and nobody waits on it, there is nowhere to report the error. The only sensible outcome is for the listener to stop.

I'll add a thin thread entry wrapper that calls `run_listener` inside a catch-all, and start the thread with that instead. That keeps `run_listener` itself unchanged. I'll also put a separate catch-all around the event callback in the `Matched` branch. The signed-in page has already been sent by then, so a throwing sink shouldn't skip `close_connection` or the `return true`. The connection should still close cleanly and the matched path should finish normally. A test should install an event sink that throws and check two things: the browser still receives the signed-in answer, and the process survives.